When a message is adapted for a handset profile that lacks SMIL support, the SMIL part is dropped without any record. Maintainers want a debug-log entry, tagged (16), saying "Content type application/smil not supported, file …". This explains why the part disappeared when diagnosing adaptation problems.

Today ConvertMMSFileForUAProf removes parts whose content type is not accepted by the UAProf document, including application/smil. The existing test only checks that the conversion succeeds and that no decoded part has type application/smil afterwards. It cannot tell a deliberate drop from a lost part, because nothing is written to QUIBDEBUG.LOG for that case. I want the drop path to emit a debug line using code 16 and the text "Content type application/smil not supported, file " followed by the file name. That keeps it consistent with the other tagged debug entries and greppable by prefix.

In the test I enable logging with ConfigureDebugLog(true, 0, dir_) around the conversion call. I call CloseDebugLog so the file is flushed before reading it with plat::ReadWholeFile. The assertion checks only the prefix, since the trailing file name depends on how the converter names the part. The logging call itself still needs to be added at the place in the converter where unsupported types are skipped. I need to confirm that the type string there carries no parameters, so the message matches.